Two problems with saved games. First, if save.dat's count is lower than the number of names the file holds, the list is read short. The saves past the count then disappear from the list, and the next save overwrites the file without them. Second, a game saved during the editor's play test, on a map the file dialog opened by absolute path, records that path and will not load. Such a list should be rebuilt from the save folders at start-up. A save should name its level the way the game does, or be refused. Loading should also refuse a save whose level map is damaged anywhere, not just in its header.

Today `save_list_read` ends with `close_read_file(in, all_named, k_save_list_file)` and uses the result only to decide `table_file_read(g_save_list_file, all_named && after == 0)`. Trailing bytes therefore only stop the file from being written back. The list itself is kept as counted. With a count of 2 and three names, the third save is dropped from `g_save_list`. The file is never rebuilt, and that save stays unlisted. The existing damaged path already does the right thing: it calls `rebuild_save_list()`, reads the table as not writable, and calls `report_damaged_file`. It is just never reached for this case.

So I read the tail myself. When `all_named` holds, I skip to the end of the stream with `skip_stream_bytes(in, UINT64_MAX, &after)` to count the leftover bytes, then `stream_close(in)`. A nonzero `after` joins the other damage conditions, and its reason text is "N bajtov za koncom dat". Once trailing bytes are damage, the clean path can call `table_file_read` with plain `all_named`. Leftover bytes are only counted when every counted name was read; otherwise the earlier conditions already explain the damage. I still need to check that dropping `close_read_file` here loses nothing it did besides counting.

The save path is the second problem. `current_game_state` copies `g_map_path` verbatim. In the editor, after the file dialog, that path is absolute. On load, `read_save` runs the stored path through `saved_level_entry`, `level_file_name` and `is_plain_file_name`, and probably cannot resolve an absolute path into a level, so the save is useless. I will compute the name once in `save_game` with `working_relative_name(g_map_path)` and pass it through `write_save_files` into `current_game_state`. If the map lies outside the working folder, there is no name the game could load it by, so I refuse: log "nie je v pracovnom priecinku" and return false. I prefer refusing to writing a save that can never load. The check sits before `put_back_held_item`, the fade, and the temporary folder, so a refusal leaves nothing to undo. An empty `g_map_path` passes through as an empty string, as it effectively did before.

On load, `check_level_map` returning `map_check::ok` is all `read_save` asks for now. That probably covers the tag and header, not the sections. A map damaged further in is only found during the real read, after the current game may already be gone. I add `!level_map_damage(map).empty()` so the same "sa neda otvorit" refusal covers it. That dry read needs every section to have a skip that takes it as the reader would while keeping nothing. Those skips are the `skip_table`, `skip_objects_section` and `skip_lights` work alongside. I need to keep them in step with the readers, including the kept-record limit by prototype count.

The `<cstdint>` include covers `UINT64_MAX` and the fixed-width types now used directly.

A test should write a save.dat counting 2 over "demo", "alpha" and "beta" (with those folders present) and start the game. It should then check that the console logs the "255 bajtov za koncom dat" damage line and reports three whole saves. After a quick save, the list should hold all four names, and rereading should keep them. Then, in the editor, load a map through the dialog by absolute path, start the play test, save from the menu, and check that the save loads.